Pressing play does nothing audible. The audio callback only writes silence, the render worker is a thread that wakes every 30 ms to check whether it should stop, and export requests are ignored. The piece can be rendered, but that rendering never reaches the sound device.

I want playback to work. A finished rendering should be handed to the audio device and played. Starting, pausing and stopping should use short gain ramps so there are no clicks. Pause should keep the current position, and resume should continue from that spot. A buffer that loops is also needed for auditions. The audio thread must never stall while any of this happens.

Right now this file keeps a file-static AudioState holding channels, sample_rate and an open flag. The device opens as stereo float at 44100 with 256-sample buffers, and audio_callback does nothing but memset the output to zero. The worker is a WorkerState with a mutex, a thread and a running flag. render_worker loops on that flag and sleeps 30 ms between checks, and export_request drops the path it is given. Nothing here is wrong as a skeleton. It just has no path from a rendering to the device.

My plan is to render the whole piece off the main thread and have the callback play a finished buffer, which I'll call the slot. Two other designs suggest themselves: synthesising inside the callback, or a ring buffer fed continuously. I'm not using either. A full render is already what export needs, and it keeps the callback to a copy with gains: no allocation, no lock of its own, no file access. The callback can read the slot without its own lock because the platform holds the audio lock around it. So when the main thread installs a new buffer, it swaps pointer and length under audio_lock, resets position and played, and frees the old buffer only after unlocking. At that point the callback can no longer reach it. Closing the device frees the slot for the same reason.

The worker, with its request and result records, moves to its own file. The audio state becomes a global, g_audio, so the playback logic and tests can reach it. Reset clears it, sets the fade length to 2048, and resets playback, the worker and the sound tables. Opening the device sets open, loop, position, played and the fade length under the lock. Starting playback clears the pause, stop and faded-out flags, arms a fade-in and then calls audio_play. Pausing for a rewind sets paused and zeroes position before calling audio_pause.

Inside the callback, n is the byte count divided by 4. If n is not positive or the output pointer is null, it returns at once. A missing slot, or a read past either end of it, produces 0. In loop mode it indexes modulo the length, then subtracts the length from position once if position has passed it. There are no fades in that path. Otherwise fade gains are computed once per interleaved pair from the progress counter plus i over fade_length, clamped at 1 for fade-in and at 0 for fade-out. Both counters advance by n samples, not frames.

A pause or stop request runs the fade-out. The faded_out flag and stop_kind are set at the top of the first callback whose progress has already reached the fade length. The main thread therefore only learns the ramp finished after a whole block of silence has gone out. I want that ordering, so nothing is cut mid-ramp.

Tests should pin the following:
- The first fade-in samples are exactly 0, the pair shares a gain, and the fifth 512-sample block is all ones.
- A stop fade ends in silence, and faded_out stays 0 until the callback after the ramp, with stop_kind equal to the request.
- Reads past the slot give silence, and looping wraps with the length subtracted once per callback.
- Pause keeps the position while the paused device advances nothing, and resume fades in from that sample.